The staff-save benchmark charges the C++ side a deep copy of the whole staff fixture on every timed save, because the fixture is passed by copy. The JavaScript side passes a reference and never copies. The timed loop should measure only the save, so that the two sides compare fairly.

In benchSave, each timed iteration calls upsertStaffRow(backend, clienteId, kAno, staff). upsertStaffRow takes its Json by value, so every call deep-copies the full staff tree inside the timed window. The real program now hands over a freshly built staff by moving it, both in StaffSaveCycle::save and in flushAllStaff. upsertStaffRow itself moves the data into a shared row instead of copying it. The benchmark is the only caller that still pays for a copy, and that copy inflates its wall time and CPU time.

I considered passing std::move(staff) directly, but that would leave the fixture empty after the first run. Instead, before the loop, I build one payload copy per run and move payloads[i] into each call. The copies are made before cpu0 and the timers are read, so neither clock counts them. The warmup loop can keep copying, since it isn't measured. The cost is memory: runs copies of the fixture live at once, which is probably acceptable for benchmark sizes. Nothing here needs a unit test, but results should move closer to what the program actually does.